When the game runs windowed and nobody touches the input, it keeps updating and drawing frames indefinitely. This burns CPU and GPU and stops the desktop's screen saver from ever mattering. The game should rest once the user has been idle past the desktop's screen-saver timeout, and wake on the next input. The fake window system used in tests needs a way to script that timeout.

The test fake window system overrides most queries on the platform interface: desktop size, borders, cursor position, refresh rate, last error. Most of them have a scripted setter so main-loop tests can stage conditions. The interface is gaining a screen-saver query whose default returns an empty state. Through SDL the saver is kept off, and its timeout cannot be read. So with the default, the idle logic never sees an active saver and never triggers. To exercise it, the fake has to report whatever a test sets.

I'll store a ScreenSaverState member, return it from an override of ScreenSaver(), and add SetScreenSaver() next to the other script setters. A default-constructed member keeps it inactive unless a test asks otherwise, so existing tests keep their behaviour. The main-loop test should then set an active saver with a 60 s timeout. It checks three things. Idle starts only after roughly 58 s without input. While resting, the update, draw and frame counts stay flat as the clock advances. A key press ends the rest, marks everything dirty, and lets updates and draws resume.